The details-panel tests for the prism wheel's Generate button have gaps and some padding. The test that the ring shrinks to the centre only tries a facette size of exactly 1. It never checks a larger size set in code, where the ring should stay at the centre and the radius should keep following the size. The overwrite test starts from two existing facettes, but the second adds nothing to what it proves. It only makes the counts and undo checks longer. I want a tighter suite that pins the behaviour beyond size 1 and drops the redundant setup.

Today GenerateRingShrinksToTheCentreAsFacettesGrow sets FacetteCount to 3 and FacetteSize to 1.0, clicks Generate, and expects three facettes at (0.5, 0.5) with Radius 0.5. The test then moves on to a second scenario, with FacetteCount 2, under a comment about sizes outside the property's range that are set in code rather than through the panel. So the claim that the ring has shrunk to the centre rests on a single point, size 1. Nothing checks that a larger size keeps the facettes centred, or that their radius keeps scaling with the size instead of being clamped at 0.5.

I want the first block to loop over two sizes, 1.0 and 1.6. Each pass sets FacetteSize, generates, and expects the same centre with Radius equal to Size * 0.5. That gives 0.8 for 1.6, so the test states that the radius is not capped. I use SCOPED_TRACE(Size) so a failure says which pass broke. The facette list must be emptied before each pass. Otherwise the second Generate runs over an existing wheel, brings up the overwrite dialog, and breaks the count of three. Writing a separate test for 1.6 would repeat the same body, so the loop is the smaller choice. The comment about out-of-range sizes moves up to this block, since the loop now covers that case, and I add that from a size of 1 on the ring has shrunk to the centre. The later FacetteCount 2 scenario already starts by emptying Facettes and SelectedCircles, so it still starts from a clean wheel.

In GenerateOverAnExistingWheelAsksAndFollowsTheAnswer, two pre-existing facettes, both selected, add nothing beyond what one would prove. The test is about the dialog and what follows each answer. Cancel changes nothing and records no undo step. No appends the ring and selects only the new facettes. Yes replaces everything. Each answer is its own undo step. I drop to AddFacettes(1) with SelectedCircles set to {0}. The Cancel checks become one facette and selection {0}. After No the wheel holds five facettes: the old one at X 0.2, then the ring starting at index 1 with X equal to double(0.9f). Selection becomes {1, 2, 3, 4}. The check that Facettes[1].X is 0.3 goes away, because that facette no longer exists. The undo checks change the same way: five facettes with {1, 2, 3, 4}, then one facette with {0}, and no third undo.

The edge case worth noting is appending after a single facette. The ring's first index must still be right, and the selection must hold only the new indices. The {1, 2, 3, 4} expectation pins exactly that. The checks for the dialog type, YesNoCancel, and its message text stay as they are.

This belongs to a wider trim of the test suite. Elsewhere, the radial and matrix undo tests merge into one test where both arrangements are undone in turn. A separate category-order test folds into the test that describes the panel before expanding. Some checks on the button layout are dropped. The canvas tests gain cases for Ctrl with and without Shift, and for rectangle edges. Those are separate files, and my edits here do not depend on them.

What the tests should pin down: size 1 and a larger size both give facettes exactly at (0.5, 0.5) with radius half the size. The overwrite flow gives exact counts, indices and selections for each answer, plus the undo chain back to the original single facette.